When a report can't be saved to the chosen place, the error is vague. The place may be a folder that doesn't exist, a name already taken by a folder, or a folder without write permission. PDF, RTF and text exports should all say, in Portuguese, which file failed and why, in terms the user can act on. A failed PDF export should leave nothing behind and should not damage an existing file of the same name.

Right now RtfSink::end opens a QSaveFile and builds the same Portuguese message inline in two places, once for the open failure and once inside the fail lambda, appending file.errorString(). The text sink repeats that string too. The PDF sink gives no reason at all, and it writes straight to the path through QPdfWriter. That means a failure there can leave a partial file or overwrite an old one. The system's error string rarely tells the user whether the folder is missing or the name belongs to a folder.

I want one shared helper next to the sink interface that takes the path and the QFileDevice. It checks the cases in order: missing parent folder, a directory at the target name, no permission. Otherwise it falls back to errorString. It also uses native separators. In this file both throw sites collapse to that call, and the fail lambda keeps its shape. PdfSink moves to writing through a QSaveFile, with the file created in begin and committed in end.

Tests should cover each kind against each unwritable case:
- a missing folder,
- a file standing where the folder should be,
- a folder where the file should be.

For each one they should compare the exact message and confirm the directory is unchanged. They should also check that a failed PDF run leaves no file and keeps an earlier one intact.